Loading a hex file that was written just before it is read can stall. Even when the file no longer changes, the reader may keep sleeping and re-reading it, up to its attempt limit, if the system clock ticks more coarsely than file times. An untouched file should be accepted after a single settle wait.

ReadHexFile re-reads the file until one whole read sees it unchanged. Then it asks SettleWaitMicros(after) how long the file still has to be left alone. If that is positive, it sleeps and loops, and the loop runs up to kHexReadAttempts. The trouble is that the wait comes from comparing the file's time to the clock. When the clock is coarser than file times, the remaining wait can stay positive across several reads of the very same version. So a quiet file burns through attempts sleeping, when one settle period has already passed.

I will keep an optional FileVersion for the version I have already slept for. If the next settled read returns that same version, I return code instead of waiting again; otherwise I record it and sleep. I prefer this over adjusting SettleWaitMicros, because the wait is still measured once and only the repeat is dropped. A file that changes during the sleep produces a different version and still gets its own wait. I still need to check that FileVersion supports equality comparison. A test should fake a clock coarse enough that the wait stays positive for an unchanged file, and assert exactly one sleep followed by success.